The DisplayID colour characteristics block (tag 0x02) mixes up two flags. What is presented and edited as the "coordinate type" is really payload byte 0's bit 7, which DisplayID 1.3 (4.3) defines as the temporal/spatial flag. The real coordinate type, bit 7 of the block's revision byte (CIE 1931 x,y versus CIE 1976 u',v'), can only be read, not set. Both flags should be readable and writable, each in its correct place, so edited blocks decode as intended.

Today `GetColorCharsDataBlock` stores the revision byte's bit 7 in a read-only `revisionFlag`. It stores p[0] bit 7 in `coordinateType`, but only after the length check passes. `SetColorCharsDataBlock` packs `coordinateType` back into p[0] bit 7 and never touches the revision byte. Per DisplayID 1.3, 4.3, the revision bit is the coordinate type and the payload bit is the temporal flag, so the fields are misnamed and the coordinate type cannot be written. I rename the struct fields so that `coordinateType` is the revision bit and a new `temporal` field is payload bit 7. In the getter I read both before the length check, as it already does for the point counts, so a malformed block still reports its flags. Renaming keeps the record a plain description of the bytes and avoids a side channel just for the revision. Any UI code that used `revisionFlag` or the old meaning probably needs updating too.

In the setter, p[0] gets `temporal` together with the counts. The revision byte goes through `writeRevision` with `setBit` on bit 7, so the other revision bits are kept. I still need to confirm that `writeRevision` keeps the section checksum valid. Setting stays a no-op when the record's point count does not match the payload. A test should build a block with revision 0x80 and read back coordinate type 1 and temporal 0. It should then write coordinate type 0 and temporal 1 and check that the revision byte is 0x00, payload byte 0 is 0x81, and the checksum sums to zero. Where edid-decode is available, it should report 1931 CIE and temporal. The existing colourPoints test should switch to the new field names.